Once a general linear model has been fitted, callers who want Type I or Type III tests of model effects have nothing to build them from. The sweep in Solve overwrites the weighted cross products of the parameters, so only the covariance is left. The model should keep that matrix and make it available after Solve, so that the effect tests can use it.

Today Solve sweeps fZPrimeZ in place. Afterwards the parameter block holds minus the inverse of the weighted cross products, and the output stats take their covariance from it. The tests of model effects build their hypotheses from X'WX itself, and by this point that matrix is gone. So I copy the first p rows of fZPrimeZ into a new fXPrimeWX member before the sweep runs: after the dependent mean is read, and before the diagonal and redundancy work. The accumulation adds f g / W, so I multiply the copy by fTotalFreqWeight to get plain sum f g x x'.

Recomputing from the records later is not an option, and neither is undoing the sweep, so a stored copy is the simplest fix. Redundant parameters stay in the copy. Before Solve the matrix is empty, and I document that. QXGLMOutputStats gets a forwarding accessor along with the effect parameter ranges, with the intercept as effect 0 when the model has one. A test should fit a reference case through the public API and check that X'WX matches the weighted cross products, including when frequency and regression weights are set.